The two tests that end the program, one by Ctrl+Q in the first edit field and one by the close box, each arm a 5-second fallback exit with code 3. That fallback stays pending after its test passes and can end a later test's event loop with code 3. Each fallback should apply only to its own test.

Both tests call QTimer::singleShot(5000, ...) with no context object. That timer belongs to nobody, so it stays queued until it fires, even after QCoreApplication::exec() has returned 0 and the test has passed. Any later test that enters the event loop within those five seconds can be ended by QCoreApplication::exit(3) and fail for a reason unrelated to it. Closing the window now also reads and saves the settings file, so the close path does more work than before. This probably makes the overlap with later tests more likely.

I'll give each test a local QTimer that is connected to the exit(3) lambda and started at 5000 ms. When the test function returns, the timer is destroyed and stops, so the fallback cannot outlive its test. The other option is a singleShot with a context object, but that would still need some object that dies at the end of the test, and the local timer already is one. The zero-delay singleShot bound to window_ can stay as it is, because it fires right away and its context is the window. The assertions stay the same: exec() returns 0, and after Ctrl+Q the window is no longer visible. Two things still need a look: whether other tests in the class use the same unguarded pattern, and whether saving settings during these tests writes to the real settings path.